The fidelity checker, which draws a scene through the SVG canvas and the Cairo host and compares the result with Chromium's render, cannot describe paths or clipping. The SVG canvas now writes filled and stroked paths, with either fill rule, and clips: rectangles kept or excluded, a path clip, and save and restore around them. None of this can be checked against a browser today. Scene files should be able to state a path's commands and fill rule, fill or stroke it, clip by rectangle or path, and save and restore the state.

Today a scene step is an op letter, a colour after '#', a thickness, an opacity after '@', and a flat list of numbers in N. Draw destructures each step into six fields and maps ops to canvas calls: rectangles, lines, ellipses, polygons, gradients, ClearRect, the offset and the host matrix. There is no way to say "move, curve, close", no fill rule, and no op reaches the clip or save-state calls. So the path and clip output of the SVG canvas, including the clip groups it opens and closes around drawing, goes unchecked against Chromium.

I want a path to stay inside the existing step syntax and not need a sub-format. A path's commands become words of their own: any word that starts with a letter is a command letter (M, L, Q, C, A, Z), and its numbers go into N as before, in order. A separate string, Commands, keeps the letters, and PathOf walks them and takes numbers from N in turn. That keeps the loader to a single loop over words. The word "eo" marks the even-odd rule and has to be tested before the generic letter test, or it would be read as a command 'e'. Numbers never start with a letter, so "1e3" or "-.5" still reach std::stof. A word like "inf" would now count as a command, but the scenes do not need that. The op itself is probably read before this loop, so its letter does not land in Commands. I still need to confirm that.

PathOf reads with N.at rather than the lenient At lambda in Draw. A scene with too few numbers for its commands then throws instead of quietly drawing a point at zero. That matters for a fidelity check, where a silently wrong path would look like a rendering difference. M and L take one point, Q two, C three. An arc takes seven numbers: the two radii, the rotation, both flags and the end point. Z takes none. The fill rule is set on the path itself, so one PathOf serves fill, stroke and clip alike.

In Draw, TStep gains two members, so the structured binding has to grow to eight names. I keep a reference to the whole Step as well so it can be passed to PathOf. The new ops reuse the Fill brush and Pen that the other ops already build: 'f' fills a path, 'F' strokes it, 'k' intersects the clip with R, 'x' excludes R, 'K' clips by a path. 'v' and '^' push and pop the canvas's save state on a local stack. Whether RestoreState takes ownership of the state or something else must free it still needs a look.

Separately, the "\n" replacement in Utf16 is written in the count-and-character form of replace. It behaves the same and only makes the one-character replacement explicit.

The tests are scenes that Chromium renders alongside our output. They should include one path using every command, the same shape filled non-zero and even-odd so a self-overlap shows the difference, and a stroked path with the current dash, cap and join. For clips they need a rectangle clip, an excluded rectangle, a path clip, and a save, clip, restore sequence followed by drawing that must not be clipped. They also need a scene that ends with a clip still open, so the footer has to close the clip groups.